The session cookie the server sets should carry proper attributes: a path, an expiry matching how long the store keeps data, HttpOnly, SameSite=Lax, and Secure when the operator passes `--cookie-secure`. That way browsers keep the cookie exactly as long as the data behind it lives.

Today `LongCookieHeaderIsReadWhole` starts the server with no options and only checks that the cookie value in the first reply is 32 characters long. Nothing pins down the attributes on the Set-Cookie header. Probably the header carries little beyond the value, so a browser keeps it only for the session and the lifetime drifts away from the store's retention. I want the cookie's Max-Age derived from the `--retain` setting in days, so `--retain 2` gives 172800 seconds. I want the Secure attribute only behind `--cookie-secure`, because a plain-HTTP setup would otherwise drop the cookie.

Rather than add a separate test, I extend this one. It already captures the first reply, so I start it with `--cookie-secure` and `--retain 2` and assert that the raw reply contains the exact attribute sequence, ending in CRLF. That fixes both the order and the absence of trailing attributes. The header-building code and the option parsing elsewhere still need the matching changes.